The single-instance check at startup still goes through the ANSI Win32 calls. Its mutex name and its Japanese "already running" warning therefore depend on the system code page, so the warning can show as garbled text on non-Japanese locales. The check should use the wide-character API so it reads correctly on every locale and matches the rest of the program, which is moving to Unicode.

WinMain opens a named mutex with CreateMutexA and checks GetLastError for a nonzero value. On a nonzero result it shows a MessageBoxA with a Japanese literal and the caption "zuzo_2". A narrow literal like that is encoded at compile time and then read under the user's ANSI code page, so on a machine whose code page is not the one the source was built for, the text probably comes out as mojibake. The surrounding framework is already switching to the W functions: window classes, message pumps, and control registration that now return wchar_t names. Leaving this entry point on A calls is the inconsistent piece.

The fix is to make kInstanceMutexName a wide literal and to call CreateMutexW and MessageBoxW with L"" strings. The name is plain ASCII, so the kernel object is still the same named mutex. The GetLastError check and the return code of 1 stay the same. A test, if one is practical, should start a second instance and confirm that the warning text arrives intact as UTF-16.